Project headers are included with bare paths like "http/QLURL.h" and "platform/Result.h". These can collide with other libraries' headers and hide where a header comes from. Every internal include should be qualified under the project's own vexa/ prefix, consistently across the codebase.

This file pulls in the HTTP operation, serializer, transport, operation queue, security policy and URL headers, plus platform Result and Value, all through unqualified paths such as "http/..." and "platform/...". That only works because the include search path points at the source root. Names like "platform/Value.h" are generic enough to clash with another dependency's headers, and they do not show that the header belongs to the vexa namespace the code already lives in. Prefixing with "vexa/" fixes both problems without renaming anything. The alternative, relying on include-path ordering, stays fragile.

This only holds if it is done everywhere at once. Every source and header that includes http/, platform/, api/, store/ or core/ headers needs the same prefix, including self-includes like "platform/ui/WebView.h". Local includes such as "ToolContext.h" stay as they are. The build's include directories probably need adjusting so "vexa/..." resolves. A clean full build is the real test, together with a check that no bare project include remains.